Crunching the wave, pulse and filter tables merges rows and steps that play the same. Today it decides this by walking each position's program to the end or until it repeats, once for every played position. That work grows with table size and program length, and it leans on a shared program-walking helper. The merging itself should stay exactly as it is: the same classes, and the lowest position standing for each. It should just cost less. Separately, a table left untouched is reported only as "left as is". Users should be told why: a program reads rows the data does not hold, or a row's column 2 is a value to one program and a link to another.

Right now `CrunchWaveTable` and `CrunchTwoColumnTable` go through every played row or step. For each one they build a `StreamKey` with `WalkProgram`, via `WaveKey` or `StepKey`, and hand it to `KeyClasses`, which numbers keys in the order they are first met. Each key is a whole walk from that position. So the work is roughly positions times program length, plus map comparisons on long keys. It also ties this file to the program-stream helper. The music viewer is probably moving off that helper as well, so this file should stop needing it.

What I want is the classic state-minimisation view. Each position has a token (what it holds) and a successor. The successor is another position, the end of the program, or a step into rows the data does not hold. Two positions play the same exactly when they fall in one class of the coarsest partition that is stable under "same token, successor in the same class". So the describe functions only record `token` and `next` per position. `DescribeWave` uses the same token encoding `WaveKey` used, with `kWaveJump` for jumps. `DescribeSteps` uses the same three-byte step token `StepKey` used. A single `SamePlay` then does the partitioning. It starts with classes keyed by the token and whether the position ends, leaves the held rows or goes on. After that it repeatedly rekeys each position by its current class and the class it goes to, with the negative end and leave markers standing in when there is no next position.

Each refinement keys on the old class, so classes only split and never merge. The count of classes therefore never falls, and the loop stops on the first pass where it stays the same. Cycles need no special handling. Positions inside loops that read the same rows for ever stay together, because nothing ever splits them. I could have kept per-position walks and cached keys, but that still stores long keys. The partition is simpler and does the same job. `LowestOfEach` then picks the lowest position of each class. The old loop scanned upward and recorded the first row met in each class, which is the same choice, so the rewritten jump targets and links should come out identical.

One edge case: `SamePlay` skips unmarked positions, yet it reads `kind` at `next[p]`. That is sound only if every marked position that goes on leads to another marked position. `ReachWave` and `ReachTwoColumn` probably guarantee this, since they mark what the player reaches, but I need to check. The negative markers (-1 ends, -2 leaves, -3 goes on) can't collide with class numbers, which start at zero.

While I'm in here, `Unchanged` should take a reason. The old bool's comment said "a program reaches rows the data does not hold", but the mixed-role case set it too. So `CrunchedTable::leftAsIs` becomes a `LeftAsIs` value. It is `kReadsOutside` when reaching fails and `kMixedRow` for a `Role::kBoth` row. `CrunchReport` carries one per table, and whatever prints the report needs updating to state the reason.

Tests should pin down the equivalence. Two rows that loop over the same rows but are entered at different points in the loop must merge. A row that ends and one that leaves the held rows, each holding the same token, must not. Two long chains that differ only at their last step must split. The lowest row must survive. Each refusal should report its own reason. Crunching existing tunes should give the same tables as before.